Lone UTF-16 surrogates get through the key input path. When the character ring holds a high surrogate followed by something that is not a low surrogate, reading the ring pairs them anyway. The next unit gets swallowed as the "second half". A stray high or low surrogate that reaches the edit step is also inserted into the text as if it were a character. Broken input of this kind should never corrupt the edited string or eat the following keystroke. Half pairs should simply be dropped.

Today InputChar_GetOne sees a high surrogate that is not a control code and waits if the ring is empty. If the ring is not empty, it unconditionally takes the next unit as buffer[1] and returns 2. So a high surrogate stocked before an ordinary 'a' comes out as a two-unit "character" made of 0xD83D and 'a'. The 'a' is lost as its own keystroke, and an ill-formed sequence goes to the editor. Separately, KeyInput_ProcessFrame only filters single units below 0x20 before calling InsertCharacter. A lone low surrogate, or a high one that arrives by itself, is therefore inserted as text.

I want to fix this in two places rather than one. In GetOne, only a unit that passes IsLow completes the pair. Otherwise the read index stays put, the high surrogate is returned alone with result 1, and the next unit is left for the following read. I keep the "wait while the ring is empty" behaviour, because the low half may simply not have arrived yet. In ProcessFrame, any n == 1 unit that is high or low is a half pair and breaks out before InsertCharacter, next to the existing control-code filter. Dropping the unit at edit time is the natural place. Making GetOne discard it would mix buffering with editing policy.

Tests should pin down both halves. In the CharacterRing test, stock 0xD83D then 'a'. The first read should give 1 unit, 0xD83D, and the second should give 'a'. In the editing scripts, feed 'a', a lone 0xD83D key, 'b' and a lone 0xDE00 key. The result should be "ab" with the caret at 2.